The headless test helpers can only send a bare key press and release. A test cannot send Shift+Tab, a held-key repeat, a Control or Alt combination, or a lone key-down or key-up. The native key interface now takes a full key event. Tests need to drive it the way the active window receives keys, so keyboard focus and navigation can be tested.

Right now `PressKey` queues one closure that calls `NativeKey(key, true)` and then `NativeKey(key, false)` on the headless window, if it still has a native one. `NativeEvents::NativeKey` now takes a `KeyEvent`, which carries pressed, repeat, shift, control and alt, so that call no longer compiles. It also could not say anything beyond "this key, down or up." I am adding `SendKey`, which queues a single `KeyEvent` exactly as given. `PressKey` then becomes a thin wrapper. It builds `KeyEvent{key}`, sets shift from a new defaulted parameter, sends the event, clears `pressed` and sends it again. The default of `false` keeps existing two-argument callers working.

I am not piling more flags onto `PressKey`, because any combination can be built as a `KeyEvent` and passed to `SendKey`. That also makes a down without a matching up possible. Each half is now its own queued closure, so both run in order. Each one checks `Native(w)` again, so a window destroyed by the key-down just drops the key-up. Tests should pin down that Shift+Tab reaches the window as one Tab press and one release with shift set. They should also check that a lone repeat event arrives unchanged.